The routing and engine code still reaches into the main-window model for settings, the log pane and the line script engine, for example `s.form.ScriptControl1`. That ties headless runs and tests to GUI controls. The session should own these directly, so that routing tests build without the window model.

Right now the Puls test fixture builds its HdbRoutingRecords from `s.form.ScriptControl1`. The main window model holds the script engine, the checkbox settings and the log pane, and the routing code reads all of them from there. I'm moving that state onto the session. The script engine becomes `s.script`, the window choices become `s.settings`, the log becomes `s.log`, and the caption and progress become `s.display`. After that, the main form header no longer includes the script control, though session/window_choices.cpp still uses the form to show, hide and place the windows. This test file only touches the script engine, so the HdbRoutingRecords construction switches to `s.script`.

While I'm in the file, I'm also realigning the trailing comment in ShortArraysGrowForThePasses, which is whitespace only. The other routing tests need matching updates. Any `Check3` use becomes `settings.writeHourly`, and reads of `Text1.Text` become `log.Text`. The tests should still pass unchanged in behaviour, showing that routing output does not depend on where the engine lives.